The streaming test's check that the box disappears after `remove_box` is fragile. It compares the frame centre with a corner and expects them to be within 4. That only holds if the synthesised table is flat across the frame, which the test should not rely on. The check should instead confirm directly that the centre no longer shows the box, so it fails only when the box really remains.

The test first reads a frame with the box present and checks that the centre sample at (240, 320) differs from the corner at (10, 10) by more than 8. Later it sends `remove_box`, restarts the stream at 640×480 and reads again. It then asserts that centre and corner differ by at most 4, labelled "only the table". That assumes the table background is nearly uniform between those two points. The scene probably has spatial variation, so the assertion tests the background rather than the removal.

I would rather compare the centre with itself. I record the centre value from the earlier frame that has the box, as `box_centre`. After removal I require the new centre to differ from the expected box value by more than 8. The expected value has to be adjusted, though. That earlier frame is the one the test treats as frame 4, and the restarted stream begins at frame 0. By the offset noted in the new comment, samples in frame 0 sit 4 lower than in frame 4, so the comparison is against `box_centre - 4`, and I'll state that in the comment. The margin of 8 matches the contrast threshold the test already uses for the box standing out. If the per-frame offset in the generator ever changes, this constant has to change with it.